Several benchmark programs each carry their own copy of a small local struct whose destructor deletes a working folder, often paired with a separate wipe of any stale copy beforehand. Each benchmark should get a fresh, empty folder that is removed on exit or unwind, through one shared helper rather than repeated copies.

In RunCase, the working folder is base joined with the case name. Today a local Cleanup struct captures that path and calls remove_all with an error_code in its destructor, and then a plain remove_all clears whatever a previous run left behind. The same pattern appears in the round runner and in the orders benchmark, and the Cleanup struct alone, without the separate wipe, appears in the message benchmark. The shared header already has TempDir, which does the create/remove cycle, but it only builds paths of the form "<name>_<pid>" under the temp folder, so it cannot take a path like base / case name. I'm generalising it into ScopedFolder, which takes any path, and keeping TempDir as a thin subclass so its callers don't change.

The behaviour has to stay equivalent. The constructor still does a throwing remove_all followed by create_directories, and the destructor still swallows errors. Even though the constructor now creates the folder itself, the create_directories call for the XMLS subfolder that follows it in RunCase still works. Unlike the old local struct, ScopedFolder is not copyable. A test should check that a stale folder is wiped on entry and that the folder is gone after an exception.